Spaces vanish from text fields. A translated placeholder such as "Enter Values" and typed text such as "Ada Byron of X" are drawn with their words run together, because each space comes out zero wide, so the cursor also sits in the wrong place. A label of a single space should be one space wide, and a line should keep its trailing spaces unless they fall at a wrap. Separately, a text field added to a loaded layout, with no touch area set by its owner, should focus when clicked anywhere inside the size it was created with, including above its single line of text.

Right now `Label::updateLayout` measures every line with `trimmedWidth`, which always drops trailing spaces before summing advances. For ordinary multi-word labels this is harmless, but a label holding only " " has zero width, and "He llo " loses its final space. The text field appears to lay its text out element by element. The test expects 12 elements for "Enter Values" and 14 for "Ada Byron of X", one per character. So each space element is drawn zero wide, the placeholder and typed text collapse, and `getCursorPosition` at the end no longer matches the width of one label holding the whole string.

I could patch the text field to measure spaces itself, but the real fault is the label's width rule, and any other code that builds text from labels would hit it too. So I'll fix it in the label. A line is as wide as the advances of all its characters, spaces included. Trailing spaces are removed only when the line ends at a wrap, where they are not shown. `emit` takes a `wrapped` flag: the break inside the width check passes true, and the end of a paragraph passes false. The skipping of leading spaces after a wrap stays as it is. One edge case is a paragraph that ends at a newline. It now keeps its trailing spaces, and I think that is correct. A line made only of spaces now has a nonzero width unless it wrapped.

The click part is separate. The field's content height drops to one line, below 38, while it was created at 40 high. A click at y=38 in local space should still focus it when the owner gave no touch rectangle. I still need to check how the field's hit test picks its area, and make it fall back to the created size.

The tests should pin down the following. A space is more than 3 wide. "He llo " at size 20 equals the summed word widths plus two spaces. In the field, the placeholder is translated through `AppConfig`. The drawn width equals one label of the same text, within 0.01, both for the placeholder and after typing "Ada Byron " and pasting "of X". A click near the top of the field opens the IME keyboard.